When the player gets a block more than a second ahead of the device's play cursor, it throws away everything already queued, drops that block and starts the next one 200 ms ahead of the cursor. That happens both when the far clock jumps and when our process or the sound server stalls while packets keep coming. Either way the listener hears audio vanish, then a silent gap. What I want is for only the missed time to be skipped. Audio already queued should play on with no silence, no repeated audio and no lasting extra delay.

In SyncWritePosition, the branch for d > B sets W so that the incoming block would sit B/5 ahead of the cursor. It then calls ClearBuffer(true) and sets write = false. So the block that revealed the jump is never written, and whatever lay just past the cursor is wiped. The old test pins exactly that: block 5 at 100 ms is lost, block 6 is dropped, and only block 7 is heard, at sample 1760, after a stretch of zeros. After a real device stall the same path fires, because the cursor stood still while positions ran on. Every stall that leaves the packets more than a second ahead therefore turns into lost audio plus 200 ms of silence.

My fix is to make the jumping block land where the stream's blocks were landing before. I keep a steadyLead_ that remembers d + n from the last block that arrived inside the window without catching up. The catching-up branch does not update it. Start resets it to 200 ms, the window's upper edge, so it is defined before any steady block. On a resync, W is set so that the block starts steadyLead_ ahead of the cursor. Audio already queued between the cursor and that point then runs straight into it. I considered keeping ClearBuffer and only changing the offset, but that would still discard the queued audio. I also considered letting the block land at its true position, but that plays the jump as silence and leaves a lasting delay.

The ring beyond cursor + lead is for time already lost, so I fill the rest of the ring from there with ring_.Fill instead of clearing the whole buffer. That way stale blocks queued before the stall can never play later, out of order. resyncs_ still counts each event.

The tests need to pin down both causes. For the clock jump, blocks 5, 6 and 7 should play back to back from sample 800 (100 ms), with zeros before and after. For the device stall, I write 50 blocks while advancing the device, then 75 more with the device held, then 75 more while advancing again. The recording should hold 125 blocks, start exactly one block ahead, and contain no zero sample after that. Sample values must never decrease, which rules out audio played twice or out of order. ResyncCount should be at least 1.